Many forms each define their own small helper that creates a push button, sets its object name, and gives it a fixed geometry. The copies are identical except for the sizes. We want one shared way to place a fixed-size button, so forms stay consistent and the duplication goes away.

The export form's local button helper creates a QPushButton with the caption and parent. It sets the object name from a Latin-1 name and gives it a geometry at x, y with width w and a height of 25, where w defaults to 75. The scan, portfolio, watch-list, stock-data, symbol-list and conversion forms repeat the same body with their own widths and heights. So the code is copied, not specific to any form. I want a single PlaceButton in a shared fixed-layout header. It takes parent, caption, name and a rectangle.

I keep each local wrapper rather than rewriting every call site. The wrappers hold the form-specific defaults, like this file's 75 and 25 or the fixed column at 232 elsewhere, so their callers stay untouched. The shared function must set the object name and geometry exactly as before. Code probably finds buttons by object name, and the forms depend on pixel placement. A test should check the name, parent and geometry of a placed button.